When a stream reader is parked on a queue, its item is delivered by a round trip. The pool thread hands the item over, the bridge's completion thread builds the Python result under the interpreter lock, and then it schedules a callback on the loop. This adds an extra thread hop and extra contention on the interpreter lock for every datagram or RPC.

Results for calls that are waiting on an outside value should instead be completed directly on their own loop's thread. Every call of that loop that finished in the meantime should be batched together with it. Nothing may be lost or reordered when a future is cancelled or its loop closes.

Right now `pending` creates the future and the Job, and when the job later finishes it goes to the completion thread. That thread runs `prepare` under the interpreter lock and batches results per loop into one `call_soon_threadsafe` callback. For a parked reader this is two handoffs.

My plan is to give each loop a waker (loop_waker.h). `pending` attaches the loop's waker to the job through `set_waker`. When `Job::finished` runs, the job is queued on that waker, and the loop's own thread builds and sets the result in `deliver_on_loop`, together with the other jobs that finished meanwhile. I am keeping the completion-thread path for `run` and for loops that have no waker, so I only change what I need to. When the loop stops listening, `not_delivered` hands the value back. I also move `create_future` and `set_result` to cached method names, since this path is now hot.

The header comments in this file, in the job header and in the stream header all need to describe the new route. For edge cases, cancellation must still run the stop, a done future must return its item, and a closed loop must return it too. When a batch is dropped, its items should be returned newest first so each queue keeps its original order.

Tests should check that a parked reader gets its item with `wait_for` cancellation losing nothing. They should also close a loop with several pending deliveries and check that queue order is preserved.